The app starts short-lived background threads in two places, registering the bundle with Launch Services and building the context on a large stack, and each does it with its own raw pthread code. That means hand-rolled ownership transfer and error handling in each spot. We want one shared way to start such threads, so the setup path and start-up path stay short and hard to get wrong.

Today the setup hook spawns Launch Services registration through start_launch_services_registration. It heap-allocates the bundle path into a unique_ptr and hands the raw pointer to pthread_create. It then calls fatal with strerror if creation fails, releases ownership only on success, and detaches the thread. launch_services_thread takes the pointer back into a unique_ptr and calls register_with_launch_services. The context builder on the start-up path has the same boilerplate, with a pthread_attr stack size and a join. The logic is correct, but it is repeated, easy to leak or double-free, and it pulls pthread.h, cstring and memory into this file.

I plan to route both sites through a shared lifecycle/detached_thread.hpp. Here a spawn_detached call takes a lambda that captures the path by move, which removes the trampoline and the manual release. The start-up path uses start_detached with a stack size and a shared promise, so it can check the returned error code and keep its own fatal message. I probably want spawn_detached to keep today's behaviour of stopping fatally on creation failure rather than silently dropping the registration. That needs checking in the helper. A test should pin down that the callable runs exactly once and owns its captures. The bundle tests now live elsewhere without the one that covered registration, so I need to confirm coverage of register_with_launch_services still exists.